The server's `serve` command gives no way to cap how much temporary disk one query may use, and its log can only go to standard error. A single heavy query can therefore fill the disk. An operator running the server unattended has to set up outside redirection and rotation to keep a log. Operators want two command-line options. The first sets a per-query temporary-file limit with a sensible default. The second sends the log to a file that rotates on its own once it grows large. Both options should be documented in the usage text.

The option table in `valueOptions()` maps each flag to the kinds of command it applies to and a parser that fills in `Command`. Serve-only flags such as `--cache-mb`, `--mmap-mb` and `--pg-connections` parse counts into `c.serve`. `ServeOptions` is gaining `tempMiB`, which defaults to 512, and `logFile`, which is empty by default. Two entries need to fill them. For `--temp-mb` I follow the `--mmap-mb` pattern and call `parseCount(v, 1 << 20, &c.serve.tempMiB)` with the same upper bound. I leave out the trailing `true` that `--mmap-mb` passes, because zero there means "none" and I don't want that meaning for temp files. What the flag allows at zero still needs a look in `parseCount`. `--log-file` takes any string as given. Whether the path can be opened is checked later, when `serve()` calls `logToFile` and fails on error. That keeps file-system work out of argument parsing.

The usage text has to list both flags on the synopsis line. It also needs a short explanation next to the existing cache and connection paragraph. That explanation gives the 512 default and says the log goes to standard error unless a file is given. It also describes rotation, where FILE is renamed to FILE.1 through FILE.3 past 16 MiB. Those numbers must match whatever the logging code actually does.

Tests should check three things. `--temp-mb N` sets `serve.tempMiB`, and the default stays 512 without the flag. `--log-file` stores its path verbatim. Both flags are rejected for command kinds other than serve.